The month-close warning in the Spanish UI reads badly. It has "Usted esta" without an accent, the wrong contraction in "valores del meses cerrados", and stray spaces inside "¿ Desea continuar ?". Users see this every time they close a month, so the dialog should read as correct Spanish.

The warning from PreguntaCierreMes is built from literal pieces around the month name and year. Three errors sit in the fixed text. "esta" needs its accent to be the verb, "del meses" should be "de meses" because the noun is plural, and the closing question has padding spaces that Spanish punctuation doesn't use. The cure is to correct the literals themselves. Other confirmation prompts share the same "¿ … ?" spacing and trailing "?." habits, so I am also tidying the company form's questions, the user-privileges prompt and the payroll-deletion question. This keeps the dialogs consistent.

The month-close test compares the first shown message for a December 2019 close against the whole exact text. Its expected string must take the same three corrections, or it will fail. The test should keep pinning the full wording, including the \r\n breaks and the rendered "Diciembre 2019", so a later edit can't bring the old phrasing back. The follow-up check on "El cierre de mes ya fue realizado." does not change.